Starting Tunewell with files on a desktop still plays them in the terminal, even when an X11 or Wayland display is present and --tty is not given. Started with no arguments, it prints usage instead of opening a window that waits for a drop. With a display, it should run as the windowed tray program, honour the chosen output device, and accept relative file paths.

Right now main sends every Play invocation to RunTerminal, with a comment saying the windowed program is still to come. RunTrayApplication exists, but it expects absolute paths from its caller and knows nothing about the device. I want main to branch before the switch: if the mode is Play, or Usage with no Problem, and there is no --tty and a display is present, it calls RunTrayApplication. To detect a display I check that DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable counts as absent, so I check both conditions. I keep this helper next to the tray code rather than in main so the policy lives in one place.

Inside RunTrayApplication I make each argument absolute and lexically normal before QApplication starts. Paths then stay valid when they are handed to an instance already running on this display, since that instance has a different working directory. If the device is not empty I pass it to SetWaveMapperDevice to replace ALSA's "default". The device parameter defaults to empty, so other callers keep working. Tests should pin down HasDisplay with unset, empty and set variables, and the conversion of relative paths to normalized absolute ones.